The Wine registry test for the default BGL folder only checks a Flight Simulator "EXE Path" stored as str(2) with é and €. The lowest two-byte UTF-8 code point, U+0080, is not covered, so a decoder that gets that boundary wrong could go unnoticed. The test should also pin that character, so non-ASCII install paths keep resolving to the right folder.

In the BGLFolderFromWineRegistry test, the 9.0 key's "EXE Path" is written as str(2) with \x00e9 and \x20ac escapes. The test expects DefaultBGLFolderFromWinePrefix to keep "/home/u" while the folder is missing, and to pick the UTF-8 path (FS followed by C3 A9 and E2 82 AC) once the folder exists. That covers one two-byte and one three-byte sequence, but not the edges of the ranges. U+0080 is the first code point that needs two bytes. A common off-by-one (treating values up to 0x80 as single bytes, or passing them through raw) would probably produce a lone 0x80 byte rather than C2 80. The path would then not match the created directory.

I'll put \x0080 ahead of the existing escapes in the registry value. The same C2 80 bytes go into both the fs::create_directories path and the expected BGLFolder, so a wrong encoding shows up as the home folder staying in place or as a mismatched string. I'm keeping the existing characters, since they still cover the other lengths. The expectation line gets wrapped because it grows too long. Whether the converter itself needs fixing is something I still need to check against the registry-string decoding code. If it already handles U+0080, only the test changes.